The table's count of seated players drifts away from who is really seated. If the server describes a seat a second time, the count goes up again. If a leave or "players gone" notice names a seat that is already empty, or arrives with an empty account name, the count goes down anyway. The "table is full" handling (restore the game window, minimise the hall, focus chat) then fires at the wrong moment or never. A local seat byte that holds no valid seat is accepted without complaint. The count should always match the seats actually occupied, and a broken seat byte should be reported as a protocol error.

Today `OnSeatAndProfile` increments `SeatedCount` on every profile packet, whatever seat it names. When the count is 3 before that increment, it restores the main window, minimises the hall and focuses chat. The decrements are just as blind. `OnPlayerLeft` decrements for every position from 1 whose record name equals the departing account. `OnPlayersGone` subtracts `std::popcount(mask)` on one path and decrements once per mask bit on the other. Nothing records whether a position was ever counted. A repeated description of a seat therefore counts twice, and a departure for a seat that was never counted subtracts anyway. An empty account string is worse: it matches every empty record name, so one malformed leave notice can knock several players off the count. `OnReady` has the same empty-name problem, since it could show ready marks on positions whose record name happens to be empty.

The root cause is that the counter is not tied to any per-seat state. I considered clamping `SeatedCount` at zero, but that does nothing for the double increment. I also considered recomputing the count from the records whenever it is needed, but the counter is read in several places and has its own reset points, so I'd rather keep it. My plan is to add a `seated` flag to each player record and to touch the counter only when that flag changes. In `OnSeatAndProfile`, the full-table check and the increment run only if the position is not yet seated, and then the flag is set. The name and profile are still updated either way, because a seat described again under another account should show the new account. Every decrement goes through a small `Session::Unseat(position)` helper. It decrements only if the record is seated and the count is above zero, then clears the flag. That helper needs a declaration in the session header, and the record struct needs the new field.

`OnPlayersGone` then walks the four seat bits (1, 2, 4, 8) and unseats `PositionOf` each set bit, rather than using popcount. That also lets me drop the `<bit>` include. `OnPlayerLeft` and `OnReady` skip matching entirely when the account is empty. `CloseTableSession` already zeroes the count, but the flags have to be cleared as well, including position 0, which the loop there probably doesn't reach. `ResetSession` needs the same clearing, or stale flags would block the next table's increments.

The local seat byte is the other gap. The first profile packet sets `PlayerRecords[0].seat` from the masked byte with no check, so a zero or multi-bit value becomes the local seat and every later `PositionOf` is off. `IsSeatBit` already exists, so I use it and throw `ProtocolError` when the byte isn't exactly one seat bit. The dispatcher's single handler then deals with it like any other broken packet. I'm also rebasing `ProtocolError` on the session's `Error` type instead of `std::runtime_error`. The launch-line failure now throws `Error` too, so handlers that catch the session's own errors will see both; I should check that those handlers don't rely on catching `runtime_error` specifically.

The UTF-8 helpers are moving into their own header, so this file should include `wire/utf8.h` instead of `wire/gbk.h`. I still need to confirm nothing here uses a GBK conversion directly.

Tests should cover these cases:
- A profile packet repeated for the same seat leaves `SeatedCount` unchanged and triggers the full-table window handling only once.
- A leave notice with an empty account changes nothing.
- A gone mask that includes an unseated seat doesn't push the count below the true number or below zero.
- A first profile packet whose seat byte has zero or two seat bits raises the protocol error.
- After `CloseTableSession` or `ResetSession`, seating three players again reaches the full-table path.